The second tab of the main window is still an empty placeholder. It needs to become the real settings page, with its own grid and its own file open and save. That page has to report file problems exactly the way the PLU page already does: same dialog title, same I/O and input error texts. Its tax grid must also undo a rejected keystroke back to the text the cell had when it was selected. Today the file-reading, atomic-writing and message code lives inside the PLU tab, so it cannot be reused. The PLU tab's visible behaviour must not change.

Today `PluTab::Button5Click` opens the chosen file with a `QFile` itself. It reports a failed open or a failed `readAll` through a file-local `FileError` helper that passes `kFileErrorTitle`, `kIoErrorText` and the device's `errorString()` to `Notifier::Error`. `Button6Click` calls `WriteFileAtomically` and reports its error string the same way. It then warns about blanked cells only when the write succeeded. The texts come from a PLU-specific messages header, and the CLI refers to them as `plu::kFileErrorTitle` and the like.

The settings tab that is about to replace `TabSheet2` needs all of this: choose a file, read it or report the I/O error, write it atomically or report the error, and show input and notice messages under the same title. Copying the `QFile` boilerplate and `FileError` into a second tab would let the two drift apart. So I will move the message constants out of the PLU module into a core header in the `keldaro` namespace. The CLI can then use them unqualified. I will put the read, write and show steps into a small `ui` helper set. `ReadChosenFile` returns an optional byte array and has probably already told the user what went wrong. `WriteChosenFile` returns whether the write worked. `ShowFileError` is the old local helper, made shared.

I prefer this over a common base class for the two tabs. The tabs share only a few steps, not a structure, and free functions taking the `Notifier` are simpler to test. I have to keep the ordering in `Button6Click`. `SavePluFile` is still called before writing so that `blanked` is filled. The blanked-cells notice has to stay conditional on a successful write, which `WriteChosenFile(...) && blanked > 0` keeps. Load keeps its branch structure: a failed line gives `kInputErrorText` with the "line %1: %2" detail, otherwise ignored lines give the not-loaded notice with an empty detail. An empty file name still returns early on both paths.

The grid delegate is the other shared piece. `CheckedCellDelegate` currently writes every accepted text into `remembered_.text`. That is right for the PLU grid, but the tax grid must revert a rejected keystroke to the text the cell had on selection. I will give the constructor an explicit choice rather than a default argument, so every caller has to state its policy. The PLU grid passes the remember-every-accept mode, which matches today's behaviour. The header comment describing the delegate needs the same nuance.

Other places must follow. The CLI's PLU verbs drop the `plu::` qualifiers and include the new core header. `MainWindow` builds the settings tab and hands it the logo window in `AttachWindows`. It also runs the tab's `FormCreate` and initial `Button3Click` during start-up. Anything else that includes the old PLU messages header probably needs a look, and that header may be removed once nothing uses it.

Tests should pin down the following. A load from an unreadable path shows one error with the shared title and I/O text and leaves the sheet untouched. A load with a bad line reports the line number and reason. Ignored lines produce only the count notice. A failed save shows the I/O error and no blanked-cells notice. A successful save with blanked cells shows only that notice. For the delegate, the remember mode updates the remembered text on accept and the keep mode does not, and in both modes a rejected text is put back from the remembered value.